Rendering a board with many tracks and pads spends time on work that repeats for every object. Each round segment or disc works out its number of turn steps from its radius, even though a file's tracks and pads come in only a few sizes. Each tabled step count also recomputes its corner scale with a cosine. Every object asks its aperture for a stroke width, even flashes that never use it. I want drawing to avoid this repeated work while producing exactly the same picture, so that large files render faster.

Today `Painter::capsule` and `Painter::disc` both call `halfTurnSteps` on their pixel radius for every shape they outline. Then `TurnTable::steps(k)` returns the precomputed step table for small `k` but still calls `cornerScale(k)`, which evaluates `std::cos(kPi / (2 * k))` each time. In `draw`, `strokeNominalWidth()` is called on the aperture shape, or `kNoShapeWidthMM` is used, before the code even knows the object's kind. Only the `Stroke` and `ArcStroke` branches use that width. None of this is wrong, but it all runs once per object, and a board has a great many objects whose radii repeat.

The corner scale for a tabled `k` depends only on `k`, so I compute it next to the step table in the `TurnTable` constructor and keep it in a `cornerScales_` array sized `kTabled + 1`, zero-initialised. `steps` then returns that stored value for `k <= kTabled`. The wide path above the table already rebuilds its points into a thread_local vector, and it still calls `cornerScale(k)` directly. That is fine because it is rare.

For the step count, a full map from radius to steps is possible, but the radii are doubles and usually arrive in runs of the same size. A one-entry cache of the last radius asked is simpler and probably catches most repeats. I add `turnSteps(r)` to `Painter`, with `stepsRadius` and `steps` members, and route both `capsule` and `disc` through it. `stepsRadius` starts as a quiet NaN, so the first comparison `r != stepsRadius` is true and the count is computed rather than some default being returned. A NaN radius would never match and would recompute each time, but both callers already return early on non-finite `h` or `r`, so that path is not reached. This relies on `halfTurnSteps` being a pure function of `r`. I believe it is, but it still needs a look. The cache lives on the `Painter` instance, so it is not shared across threads, which matters because `TurnTable` is shared.

For the width, I wrap the lookup in a lambda and call it only inside the stroke and arc branches. Flashes and other kinds no longer ask the aperture for a stroke width they ignore. Stroke and arc behaviour is unchanged, including the `std::isfinite(w)` early return. I add a comment saying only strokes use the aperture width, so nobody hoists the call back out. I also need `<limits>` for `quiet_NaN`.

Tests should pin down that rendered output is identical before and after. A good check is a file where the radius changes between objects and then returns to an earlier value, to confirm the cache refreshes. A direct check should show that each stored corner scale equals `cornerScale(k)` for `k` from 1 to `kTabled`. It is also worth covering a non-finite aperture width on a flash: it used to be read and ignored, and now it is not read at all, so the flash should still draw as before.